Reading a WMF or EMF picture currently goes through a full bitmap canvas. That probably requires a GUI environment, so a headless program using only the codecs cannot rely on it. Metafiles should decode to a raster without a GUI application object. If the file contains text and no GUI is available, the rest of the picture should still come through, and the caller should be told the text is missing. A tiny file full of drawing records should also not keep the reader busy for minutes. The work should be bounded by the picture size and the file size.

Today ReadMetafile makes a pf24bit TBitmap of rw by rh and wraps it in a TBitmapCanvas. It fills the whole rectangle with a solid brush of a.MetaBackground, then hands the canvas to TMetafileDC for PlayEmf or PlayWmf. Finally it memcpys each scanline into a.Bitmap, which is allocated as ibf24RGB. That canvas is probably where the GUI dependency comes from. Nothing bounds how much drawing the records may request, so a few bytes can describe fills of enormous total area.

I will replace the bitmap and canvas with a vector surface that owns its pixels. It takes the size and background colour directly, so the separate FillRect goes away. The background must go through ColorToRGB first, so that a system colour resolves to a concrete value, and then through ColorRefToRgb. The surface reports failure with Ok(), which keeps the "metafile raster too large" message. Rows come out with CopyRowBGR, in the same byte order the old memcpy of the 24-bit scanline produced, so a.Bitmap's contents stay compatible. TMetafileDC has to take the surface instead of a canvas. Its text drawing probably still needs a GUI, so the DC records when it skipped text. In that case I call SetAborting with a message naming QGuiApplication, but only if nothing else has aborted already, so an earlier and more specific reason is not overwritten. The function then goes on and copies the raster, so the shapes still reach the caller. I considered refusing the whole file instead, but that throws away a picture that is mostly right.

For the budget I give the DC an allowance of 1024 units per raster pixel plus 1024 per file byte. I compute it in double because rw times rh times 1024 can overflow an int. The file-size term lets large, legitimately busy files draw more, while a tiny file gets roughly enough to cover its raster many times over. What the DC does when the budget runs out needs checking in its implementation.

Tests should cover several cases. A headless decode of a shape-only WMF and EMF should give the expected pixels and background colour, with channel order matching the previous output. A metafile with text should yield the image plus the QGuiApplication message. A small file with many repeated large fills should finish promptly. Unsupported rasters should still fail with the size message.